A list view backed by a QListWidget does not repaint items that change after it has laid them out. If an item gets an image index or a longer caption, it keeps its old cell size and content. This happens when no new image is added and the cells stay as wide as before. The view shows stale items until something forces a full relayout. Items should be laid out again and show their current caption and image.

The list view probably relayouts only on events it treats as structural, such as a new image in the image list or a change in the widest cell. An item that changes in place, such as a SetImageIndex on item 1 or a SetCaption on item 2, does not trigger either. The QListWidget item then keeps its old size hint, so its visual rect stays narrow and its icon area stays blank. The fix needs the item-level setters on the list item wrapper to mark the view for relayout, or to update the corresponding QListWidgetItem's text, icon and size hint. This is better than relying on the global "cells got wider" check, which by design misses this case.

The test sets up the case so that nothing but the items changes. It adds a red image before showing the form and gives item 0 the widest caption, so later edits do not widen the cells. After ProcessMessages it checks two things: item 2's rect becomes wider than before, and item 1 shows red at its centre x, 16 pixels below its top.